When a spreadsheet export is stopped while its workbook is being written, that writing keeps running on its own thread, and nothing ever waits for it. If the user then starts another spreadsheet export right away, two workbook writings can run at once, and each takes seconds of a core. A new spreadsheet export should wait until the left-behind writing has finished, and while it waits the export window should tell the user so. Stop should end that wait without leaving a second writing behind. Once the earlier writing is done, the export should go ahead as normal.

Today TSpreadsheetOutput::Commit hands the workbook to a detached TWorkbookWrite. That thread runs workbook_close and then ::close on the temporary's descriptor, and g_workbooksLeftBehind counts the writings a stop left running. TExportRun::Run takes no notice of that counter. So a spreadsheet run started straight after a stop builds a second workbook while the first is still being written. Nothing limits how many of these heavy writings can be in flight at once.

I will make TExportRun::Run wait, for the spreadsheet format only and before it opens any sources, while g_workbooksLeftBehind is above zero. The wait is a sleep of 10 ms per loop that checks Stop each time. If a stop comes in during the wait, the run returns kStoppedText before it has read or written anything, so it leaves no second writing behind. I considered making the writer thread signal a condition variable that the run could wait on. But Stop is a plain atomic with no wakeup of its own, so a short poll is simpler and needs no new locking between the detached thread and the run. Text and other formats never wait.

The UI has to be able to say that the run is waiting, so I will add an atomic Waiting on the run and expose it as TExportThread::WaitingForWorkbook. There is a timing edge here. The form reads the status right after Start, before the worker thread has even entered Run. So Begin computes the flag up front from WorkbookWritesLeftBehind() and stores it into run_.Waiting. Without that, the first status the form shows would read "Exporting..." for a moment. Run clears the flag when the wait ends, whether the writing finished or a stop came. Separately, the writer thread calls ::close directly. It should close through the run's FileSystem instead, so TWorkbookWrite carries an Fs pointer, and the header comment has to say that fs outlives both the run and any writing it left behind. The comment on WorkbookWritesLeftBehind changes too: since each run now waits first, there is at most one such writing at a time.

Tests should hold a workbook writing open. With it held, they check that a spreadsheet run reports waiting, writes no file, and keeps the count at 1. A stop during the wait should give "Export stopped; nothing written." and leave the count at 1. Once the writing is released, the run should finish, write S.XLSX, and the count should drop to 0. In the window, the status should show the waiting text after Start and again after a poll.